When a game file holds only one game, the question dialog still says "Le fichier contient 1 parties, numérotées de N à N.", which reads awkwardly and is grammatically wrong. For a single game, the dialog should name that one game in a proper singular sentence.

Question builds its opening sentence from sommaire.Numeros, using minmax_element to get the lowest and highest game numbers. It then formats a plural sentence with the count and the range. When there is exactly one number, bas and haut point to the same element. The text then becomes "1 parties, numérotées de 7 à 7", which is wrong French and repeats the same number. I will check the size: when it is 1, I use a separate singular sentence that gives only *bas. The existing plural string stays for every other count.

Qt's plural handling through tr() with %n would need translation files, and this text is hard-coded French. A plain conditional is simpler. Numeros is probably never empty here, because the existing code already dereferences bas and haut without any check. I leave that assumption as it is. The fault list that follows does not change. A test should pin both outputs: one game numbered 5 gives the singular sentence, and two games give the plural range.